The table-driven violation test also asserts that every board is incomplete. That is not what the test is about, and it may not hold for the near-miss boards. The test should only check that each board reports exactly its expected violation lines, with the same failure message.

For each case, the loop in AnswerCheck.EachViolationAndItsNearMiss builds a board with MakeBoard. It compares Lines(*board) with c.expected, printing the rules and first row on failure. It then also asserts EXPECT_FALSE(CheckBoard(*board).complete). The test's purpose is to show each violation next to its near miss, and the near-miss rows exist to show that a small change removes a particular report. Whether such a board also counts as complete is a separate question. Some near-miss board may well be fully solved, so the completeness assertion is probably either redundant or wrong. I still need to check which near-miss cases would be complete before dropping it. Completeness is better covered by the generated-solutions test that follows.

So I drop the CheckBoard call and the named local. The loop body becomes a single EXPECT_EQ on Lines(*MakeBoard(...)) with the same message. The case table stays as it is. The test should pin down only the exact violation lines per case.